The key-table data types use lower-case member names (record, recordOfKeyNumber, bytes, isEmpty, valid, fits, ok). The rest of the codebase uses PascalCase methods such as Table, Open and SetTitle. The data API should follow that convention so callers read consistently. Behaviour must not change.

This file is a test fixture. A fake view's key-dialog hook hands table.record(row, column) to the test's action. A RecordOf helper maps a control id to its grid slot and returns presenter->Table().record(slot.row, slot.column). Everything else on the presenter and view is already PascalCase, so the lower-case accessors on KeyTable, KeyRecord, GridSlot, the fit result and the load/save result are the odd ones out. The fix is to rename them in the keydata headers: record becomes Record, recordOfKeyNumber becomes RecordOfKeyNumber, bytes becomes Bytes, isEmpty becomes IsEmpty, valid becomes IsValid, fits becomes Fits, ok becomes Ok. Then every caller has to be updated together.

I rename the members rather than add PascalCase aliases beside them. Two spellings of the same accessor would leave the inconsistency in place. The free functions such as storeKey, slotOfGridIndex and saveKeyFile, and the data fields like systemConfig, are left alone. Usage comments, such as the CKeyComposer example, have to change as well. No new test is needed: the existing suites must compile and pass unchanged in behaviour. A project-wide search for the old names should come up empty.